Three loudspeaker test files each carry their own private helper that builds a timer-less loudspeaker, initializes it and marks it online. Keeping these copies in sync is error-prone. Tests should share one helper for an online quiet loudspeaker. The timer-stopping should name the timers rather than use bare indices.

Today testsupport::quietLoudspeaker creates a Loudspeaker and calls stopTimer with 0, 1 and 2. Those bare numbers say nothing about which timers they are. Separately, the device, firmware and requests tests each define a local function, named online or quietOnline. Each one calls quietLoudspeaker, then initialize(ip), then setConnectionStatus(ConnectionStatus::online). That is three identical copies with slightly different comments and names. I want one shared quietOnlineLoudspeaker in testsupport, declared in the header next to quietLoudspeaker, and built on top of it so the timer handling stays in one place. I also want to use Loudspeaker::writeBackTimer, eventsPollTimer and eventsSetupTimer instead of 0, 1 and 2.

I still need to check that these constants exist and are public, and that they map to the same indices. I also need to delete the three local helpers and point their call sites at the new function. The call sites are in TheDanteIdentityDecidesAfterAFailedFeaturesRead, ANewUpdateGetsAllItsUploadAttempts and the LoudspeakerRequests tests. Behaviour should not change, so the existing tests are the check: they must pass unchanged.